There is no way to get consignees back out of the address book as a file. Users want a command that writes them to a CSV. It should take the ticked consignees, or every consignee the list shows when none is ticked, together with their item rows for the current edition. The CSV should be UTF-8 or Shift_JIS, so it can be used in other tools.

AddressBookCommands owns the list-page commands: select all, item change, delete checked, new/edit consignee. It has no export. The history side is getting a matching export, so I add an exportConsignees() command that returns a CsvExportOutcome and build it the same way. A public chooseExportFile member, of type CsvExportFileChooser, defaults to the file dialog in the constructor, and tests can swap it for a function that answers without a window. That is better than calling QFileDialog directly inside the command. RunCsvExport from the shared header takes care of the progress dialog, cancel and the result notice.

Edge cases. If the program has not started, the command returns an empty outcome. It switches to the list page before gathering rows. With nothing ticked it falls back to shownIds(). With nothing shown at all it shows a notice and returns. If the user cancels the file choice, it returns quietly. The action needs adding to MainActions, to the batch menu and to the list's context menu, and it must be enabled in connectActions. Tests should pin down the checked-versus-shown fallback, the cancel path and the encoding choice.